Plain captions in a published page are handed to the browser as a centred block that the browser wraps on its own. So a caption can break on different words than in the editor, or overflow its object. Captions should break into lines exactly as the editor lays them out and stay inside the object's box. A caption that a browser could not show whole should fall back to pixels.

TCanvas::DrawText builds its list of lines inline. With DT_SINGLELINE it makes one line. Otherwise it splits the text into paragraphs with SplitLines and, under DT_WORDBREAK, wraps each one with Wrap against r.Right - r.Left. The page builder needs those same lines without a canvas or bitmap. It has to know what the editor drew, then measure each line and decide whether the caption fits. Copying the wrap logic into the page code would let the two drift apart. So I'm pulling line layout out into a free function, DrawTextLines, that takes a font, the text, a width and the flags. DrawText will call it with its own Font and rect width.

Nothing else in DrawText changes. Line height, DT_CALCRECT and drawing work as before. The function is declared in the header, next to the DT_ flags. The caption layout in the page builder then calls it with DT_WORDBREAK. The page tests should expect a caption box of the object's size, such as the 80 by 24 "Home" link, with its text inside it.